The game-type codes read from the rule table are loose integers today. Any int can be compared against them or passed where a game type is meant, and nothing stops a build code or run-size value from being mixed up with one. I want the game type to be its own distinct kind of value, read from the rules in one shared place, with the codes unchanged. The run-size comments also use the shorthand F and E without saying what they count. They should spell out empty reserves and empty tableau piles.

Right now the game types live in a namespace of inline constexpr ints, and a small helper elsewhere, gameType, returns rules[Rule::GameType] as a plain int. The scoring code skips even that helper. tableScore, recomputeScore, scoreFollowsHomeOnly and isWon all switch directly on rules[Rule::GameType] or game.rules[Rule::GameType] and compare against those int constants. isPairingGame, selectionLeftOutOfUndo and isDiscardGame compare an int. Nothing at the type level separates a game type from a build code, a run-size code or any other rule value. A misplaced constant from a neighbouring namespace in this header would compile silently.

I'll turn the namespace into a scoped enum with int as its underlying type and keep every enumerator's value exactly as it is, because these numbers are the data in RuleTable[42]. The helper moves into this header and returns the enum. That means this header now needs to include cards/RuleTable.h. I could leave the helper where it was and just change its return type, but then the scoring code would have to pull in a header about move classification only to read the game type. Keeping the reader beside the enum gives everyone one obvious entry point. The old definition then has to go from its current header, or there would be two conflicting declarations.

I considered converting the other code families in this header, the build codes and run sizes, at the same time. I'm leaving them as int constants for now. The game type is the one read through a single accessor and switched on in several places, so it gains the most. The others can follow separately. One comment in the build codes refers to the old namespace, "with GameTypes::Companions", and needs to read GameType::Companions.

The edge case I care about is a rule table carrying a game type with no enumerator, such as 1 or 5. Because the underlying type is fixed at int, casting any int to the enum is well defined. The value simply matches no case label. Every switch I know of already has a default, so such games keep falling through to ordinary behaviour, and I'll state that in a comment on the enum. I'll keep those defaults, since without them a compiler would also nag about unlisted enumerators. In the other direction, the rule table still stores ints, so anything that writes a game type into it, mostly tests, needs an explicit int(...) conversion. That conversion is the point: it makes writing the field deliberate.

Every user of the old names needs updating. In the scoring code I'll route each switch through gameType(rules) or gameType(game.rules) instead of indexing the table, and swap the prefixes. The pairing, undo-selection and discard predicates change their local variable to the enum type. In the tests, the pick-up cases wrap the values in int() when building rule overrides. The end-test table changes its field from int to the enum. I still need a project-wide search for any remaining GameTypes:: uses or int comparisons against gameType().

While I'm here I'll rewrite the run-size comments. The F and E shorthand becomes empty reserves and empty tableau piles: reserves + 1 or reserves + piles + 1 for FreeCellsAndPiles, reserves + 1 or reserves + piles for FreeCellsOrPiles, and (reserves + 1) x 2^piles for Doubling. The values themselves stay the same. The existing tests should pin down that behaviour is unchanged: pick-up decisions per game type, and the win test per type, including poker, rows, one card each and Aces alone. Passing them shows the values and dispatch survived the change of type.